The test helper that spawns a local Python HTTP server to serve a folder is not laid out the way the project's formatter wants, so a format check flags it. Reformat that code to match the formatter's style without changing its behaviour.

The constructor of CHttpFolderServer builds an argv array for "python3 -m http.server --bind 127.0.0.1 <port> --directory <folder>". It sends stdout and stderr to /dev/null and spawns the server with posix_spawnp, setting m_pid to -1 if the spawn fails. None of that logic is wrong. The problem is layout only. The argv initializer and the posix_spawnp condition are wrapped differently from what the formatter produces, probably clang-format given the column-aligned style. As long as the file differs from the formatter's output, the format check keeps failing.

The fix is to take the formatter's output as it is, odd wrap before "0" included. Hand-tuning a nicer layout would only be undone the next time the formatter runs. The argv contents, their order, the nullptr terminator, the file actions and the failure check must not change, so no new test is needed. The current check that the server starts and serves files still covers the behaviour. Any other files touched alongside this one probably get the same treatment.